Today the only code that can read back a line of our JSON-lines export is the importer, and it reads it only far enough to import. A price-list line yields just its digest and body; its name and effective date are thrown away. Nothing else, whether a test, a checker or a viewer, can take one exported line and learn whether it is a quotation or a price list, with all its fields, or why it is neither. We want that reading available on its own, with the importer using it, so export and import agree on one format.

Right now ImportJsonLines does the whole per-line job inline. It parses the line with QJsonDocument::fromJson and rejects anything that is not an object ("不是 JSON 对象"). It treats an object that has "priceList" and no "number" as a price list, requiring only "digest" and "body" to be strings. Any other object goes to ReadKept. The name and effective date that ExportJsonLines writes with each price list are never looked at, and none of this can be reached from outside the import loop.

I'll lift this into one function that takes a single line as a QByteArrayView. It returns a variant of KeptQuotation, a new ExportedPriceList carrying digest, name, effective and body, or the QString reason. I'm choosing a variant and not a callback or a half-populated struct because it matches how ReadKept already reports its result, and the importer just switches on it. On a price list it inserts digest and body into `lists` and continues, on a reason it returns bad(*why), and otherwise it takes the KeptQuotation as before. The blank-line skip stays in the loop, and an object with both "priceList" and "number" still counts as a quotation.

One real difference is that a price-list line now also needs "name" and "effective" as strings, or it fails with "价目表不完整". Import becomes stricter. I still need to check that ExportJsonLines always writes both fields, including for older exports people may still hold, so that files that imported fine before do not start failing. Tests should pin down several cases. A written price-list line must read back with all four fields intact, and a quotation line must read back as the KeptQuotation ReadKept gives. Non-JSON input and a bare array must both give "不是 JSON 对象". A price list missing name or effective must be refused. A full export must still import with the same added and present counts.